When the server cannot send queued statements to the logic database, it writes them to an unsent file and prints how many it saved. Today, if the disk accepts only part of the data, for example because of a file-size limit, a truncated file can stay on disk while the count is printed as if every entry were saved. That file is the only copy. The file should either hold every entry, synced to disk, before the count is printed, or be left exactly as it was, which means removed if it is new. Every entry should stay held so a later attempt writes them all.

WriteBacklog opens an std::ofstream in append mode. It streams each entry plus a "\nGO\n" separator, counts as it goes, flushes, and checks the stream state. A short write can leave part of the batch in the file. If the stream somehow reports success, nothing was fsynced, so the printed count can be false after a crash. If it reports failure, the entries go back with PutBack, but the partial text stays behind, and the next append would follow a half statement. Checking the ofstream state more carefully does not help, because the stream cannot sync or roll back.

I want an append helper in the platform layer. It remembers the file's size on Open, writes each piece with error checking, and on Commit syncs to disk. On any failure it truncates the file back to that size, or removes the file if Open created it. WriteBacklog stops at the first failed write, and when Commit fails it puts everything back and returns -1. The header comment needs to describe the sync and the cut-back.

Tests should cover two cases under a file-size limit: a new file and an earlier run's file. For the new file, nothing should exist afterwards. For the earlier file, its contents should be byte for byte unchanged. In both cases all entries should still be held, and a retry should write them all in order after the earlier contents. The process-level test should also show exit status 3 and no partial unsent file.